The screen test should skip cleanly on a developer machine when Xvfb or the screenshot tools are missing, and fail in CI, like other tool-dependent tests. Today only a missing Xvfb is checked. If xwd or xwdtopnm is absent, the test fails obscurely on a null screenshot. The CI handling is also a separate special case in main.

Right now TitleBarAndButtonsWhereTheyBelong guards itself with LF_REQUIRE_SCREEN, which skips only when screenDisplay() is empty. main() handles CI separately: if CI is "true" and Xvfb did not start, it prints the failure and returns 1 for the whole binary. Nothing checks for xwd or xwdtopnm. takeScreenshot returns a null image when either is missing, so the test ends in a confusing comparison failure instead of a skip.

LF_REQUIRE_INSTALLED in support/TestSupport.h probably already does the skip-or-fail-in-CI decision. So I'll use it twice in the test: once for the display, naming Xvfb plus the reason, and once for a new screenshotToolsInstalled() that looks up both executables with QStandardPaths::findExecutable. That makes the CI branch in main, and its cstdio and cstring includes, unnecessary. It also makes LF_REQUIRE_SCREEN unused. The XvfbServer failure text should shorten to "it did not start", since the message already prefixes "Xvfb (". A check should confirm that it skips without the tools and fails under CI=true.